When a payment request gets no answer because the connection drops, and the payment sheet is opened again for that account, the app cannot tell whether the payment was recorded. It should ask the server first, using the same key. That way the cashier neither pays twice nor assumes a payment that never happened.

Today the PaymentBloc takes an optional requestKey in its constructor, and an empty one means a fresh UUID. Its handlers cover PayInstallmentRequested and RetryPaymentRequested. Retry only works inside the same sheet, from the unconfirmed state. Once the sheet closes after an offline failure, the knowledge that the outcome is unknown is gone. The repository now keeps unconfirmed requests per account and offers checkPayment, which asks the server by key. So the bloc needs a handler for a CheckUnconfirmedPayment event. I am declaring _onCheckUnconfirmedPayment next to the other handlers and expanding the constructor comment. It should say that a reopened sheet passes the earlier payment's key and checks it first.

Reusing that key and the earlier payment date is what lets a resend count as the same request on the server. It also means a duplicate receipt is not reported as a new payment.

The check can end three ways. A failure leaves the state unconfirmed. A recorded payment means success. No record means not-recorded, and paying from that state has to be allowed.

Tests should cover each of the three outcomes. They should also check that the check is ignored outside the initial and unconfirmed states.